When a data file is missing, the loader always waits before it tries to read the file a second time. On a normal run that wait is ten seconds, with an hourglass, and a plain missing file such as a category file that has never been created costs every user that delay for nothing. The wait only makes sense when another instance is in the middle of saving that file, because a save briefly moves the old file aside. A missing file should be retried at once unless a save may really be under way. Unreadable or too-short files should keep their wait as before.

Today both loadTaggedFile and loadFileBytes read the file once. On any status other than LoadOk they call host.waitWithHourglass(retryDelayMs) and then read again. That happens for LoadMissing the same as for an unreadable or short file. The wait is there because a concurrent save renames the old file aside under this program's temporary name in the same folder, so the file can vanish for a moment. When no such save exists, waiting can never bring a missing file back. The category test shows the cost: loading a missing category file on a normal run records a 10000 ms wait before the data files are created.

I want a small check that tells whether a save may be under way. It looks in the file's folder for temporary files carrying our prefix, kTempFilePrefix followed by "_*.tmp", including hidden ones. If any of them was modified within kSaveUnderWaySeconds, which is ten minutes, a save may still be running. Without any such recent file I skip the wait. The check looks at the filesystem rather than a flag in memory because the saver is another instance. The time bound keeps an old leftover temp file from bringing the wait back forever. I put the rule in a helper, waitBeforeRetry, that both loaders use: it returns early only when the status is LoadMissing and no save seems under way. Other statuses keep the wait exactly as before, and so does the second read. I expose saveMayBeUnderWay in the header so other code and tests can use it. The comment on loadTaggedFile needs rewording to match the new rule.

Tests should fix the three cases for a missing category file. With a recent temp file present and a normal run, the loader waits 10000 ms. On first start it waits 1 ms. With no temp file there is no wait at all, and the data files are still created. The test has to remove its fake temp file afterwards so it does not leak into later checks.